When I calibrate the phase settings from my journal, the confirmation dialog only compares the settings in force with the proposed ones. It gives no hint of how many trips each day after each phase rests on, so I cannot judge how solid the proposal is. After I apply it, the evidence verdict is then judged against the very trips it was fitted to, and nothing tells me so. Both should be made visible.

Today Calibrate builds the CalibrationDialog from the current and proposed PhaseSettings plus the outing count. The dialog shows a two-column table: in force and proposed. Once the user applies, ShowEvidence redraws the verdict as if the new settings were an independent prediction, even though they were fitted to exactly these trips. I want the dialog to take the per-slot rates, via journal::RateSlots over the rated trips, and show a third column listing the trip count for each day after each phase. The window should also remember the settings it last fitted. When those are still the phases in force, EvidenceView::Show gets a flag and reveals a note below the verdict. Comparing against the remembered settings, instead of using a plain "has calibrated" boolean, means the note goes away again if the user later edits the phases by hand.

This test file needs the QTableWidget include. In the accept branch, the test should read column 2 of the four rows of the "settings" table, split each cell on spaces, and check that the largest count is at least 13, the trips of 5 March. After applying, it should wait on evidenceShown with a QSignalSpy, because rating happens off the window, and then assert that the "fitted" label is not hidden.